At start-up the program always picks its language from the user's display language. A language the user has chosen and stored in settings.ini is ignored, and choosing English has no lasting effect. The main window's menus and buttons are also built before any language is loaded, so they stay in English. The stored choice should win whenever its file can be read. English should need no file. A missing file should fall back quietly to the display language. A file that exists but cannot be read should be reported once and then forgotten. Qt's own dialogs should follow the same language.

Today this file holds the language globals, including CurrentLanguageFile and LanguageTable, and also TranslateText. That function returns the source text when no file is loaded, and otherwise the value after the first "{source}" line in the table, or the source when no line matches or the value is empty. loadLanguageFrom either takes a file name or picks a file by the user's LANGID when the name is empty. Nothing at start-up passes it the name stored in settings.ini. The window constructor also has to load the language before createComponents, and its texts have to go through TranslateText.

I am adding a start-up entry point, loadStartLanguage, that takes the stored name. It forwards to loadStartLanguageFrom, which takes the folder and LANGID explicitly so tests can drive it. The stored value is trimmed and accepted only as a bare name: anything containing '/' or '\\' skips the chosen branch and goes straight to the display-language pick. That way settings.ini cannot point the table at some other folder. After loading the chosen file, I check whether CurrentLanguageFile equals LanguagesFolder plus '/' plus the chosen name. If it does not, the file was probably missing and something else (or nothing) was loaded. I then clear the name, the file and the table, and fall through to the pick by display language.

If loadLanguageFrom throws an AppError, the file exists but is unreadable. I keep the message as the problem and set forgetChoice, so the caller can drop the setting and not nag at every start. English is compared case-insensitively against EnglishLanguageFile. When it matches and nothing went wrong, I return with no table, because English is the untranslated text. The fallback load can also throw. That happens when the chosen file and the display-language file are the same broken file. In that case I keep only the first message, so the user sees one box. The error is returned rather than shown, because there is no window yet.

CurrentLanguageFile, LanguageTable and TranslateText move to platform/languagetable.h, which the header now includes. Code at a lower level, and the new Qt-translations piece the window includes, can then probably reach the table without depending on this file. Whether any other includes need adjusting still needs a look.

For Qt's own translations I need an ISO 639 code. languageCodeOfFile reads LanguageCodes.csv as Ansi and returns nothing if the file is missing or unreadable. For each line it takes the part after the first comma, trims it and compares it case-insensitively to the file name. It skips lines without a comma or with a non-numeric LANGID. ICU's uloc_getLocaleForLCID and uloc_getLanguage turn the LANGID into the code. The first matching line wins. currentLanguageCode applies this to the loaded file's name and returns empty when no file is loaded.

Tests should use a German display language and cover each case:
- an empty choice;
- a chosen file, with and without surrounding spaces;
- English in either case;
- a missing file;
- a path that is not a bare name;
- an unreadable file, which alone must set problem and forgetChoice.

They should also load Turkish before each case, so that no earlier language lingers. A file that is both chosen and picked, and also unreadable, should yield one problem and leave TranslateText untranslating. The mapping test should include junk lines, a non-numeric LANGID, padding and mixed case, and should check the empty result once the state is reset.